Porownanie is set up by writing public fields (library file, connection parameters, streaming mode) onto the object after it is built. Each test and the CLI does this by hand, in a different place. Settings should be fixed when the comparison is built, so every caller gets a consistently configured comparison. The test fixture should still let a test change settings and run again.

Today the fixture holds a ready-made Porownanie member. Uruchom writes plik_biblioteki and parametry onto it on every call before Testuj. Derived tests do the same by hand, and also flip odczyt_strumieniowy directly. Porownanie now takes a UstawieniaPorownania in its constructor and exposes it only through Ustawienia(), so that mutation no longer works. Instead the fixture keeps an ustawienia value, fills plik_biblioteki and parametry once in SetUp, and builds the comparison lazily in Porownanie_testu() through a unique_ptr. Lazy building matters here. A test can still change ustawienia after SetUp, as the password test does with parametry, and the object is then built from the changed values on first use.

Tests that change settings mid-test, such as switching odczyt_strumieniowy, must drop the cached object, probably through a Nowe_porownanie helper on the fixture. Otherwise the old settings are silently reused. Uruchom_zly's custom-library case builds its own object from a copy. The Komunikat header moves to narzedzia, so the include follows it. The tests should pin down that both readers still run correctly after a settings change.